Drawing commands treat every coordinate as an unsigned 16-bit value, so a host that places a shape partly left of or above the origin gets nothing sensible. A point, line, circle, rectangle, ellipse, waveform, polyline, arc, text string, picture or clock text at x = -10 lands at 65526 instead. Coordinates should be read as signed 16-bit values and the part of the shape that falls inside the drawing area should be drawn, so that shapes can be clipped at the left and top edges. Sizes, radii, colours, picture numbers and crop rectangles keep their meaning.

In dispatch today every positional parameter goes through be16, which returns std::uint16_t. The same holds in the helpers it uses: polylineFromPairs, relativePolyline's start point, and showClockText's x and y. A host that encodes -10 as 0xFFF6 therefore asks for x = 65526. The primitives see a huge positive number, and a line from (-10,5) to (10,5) becomes one from far right back to 10. A rectangle from (-10,-10) does not start at the corner. The protocol is meant to use two's-complement coordinates, and unsigned decoding makes partial clipping at the left and top edges impossible.

I plan to add a second reader next to be16 in the shared header. It sign-extends through std::int16_t and returns int, and I use it only where a value is a position, a signed offset or an angle. Changing be16 itself is tempting but wrong. The same reader decodes colours, picture indices, radii and the crop rectangle of 0x33/0x35, and all of those must stay unsigned. So the rule is per field. x and y of points, lines, rectangles, ellipses, circles and arcs become signed, and so do text and picture placement, the waveform's x0, dx and samples, and the arc's start and end angles, since the test sends -90..90. The circle and arc radius, the flood-fill colour and the picture number stay be16. Because ClockText stores its position in uint16 fields, those fields become int16 so the signed value is kept.

Flood fill needs care. Dispatch guards 0x64 with a comparison against kDrawWidth and kDrawHeight. With signed reads a negative x now passes that guard, where before it was huge and failed. So floodFill has to reject negative seeds itself. It should also bound its runs to the actual panel, the smaller of panelWidth and kDrawWidth, and likewise for height. The layer reads 0 past the panel's edges, so a black region touching an edge would otherwise keep pushing seeds into pixels that never take the colour, until the stack fills. The vertical scan and the right-neighbour check both need that narrower limit, not kDrawWidth and kDrawHeight.

The primitives must also cope with negative inputs by clipping, not by wrapping or writing out of range. I still need to check that drawLine, drawCircle, drawArc, drawPolyline, drawText and TFT_Draw_PIC_XY handle negative ints. The waveform can now have a negative dx, so x falls as i rises, and that path needs the same check. drawPoint probably already bounds-checks, but I should confirm it with x = -1.

Some edge cases matter. 0x8000 must decode as -32768, and the waveform's x0 + i*dx product stays in int range because count is capped at kMaxWaveformPoints. The relative polyline's int8 deltas already add onto a start point that is now signed, which is consistent. The picture commands keep their crop fields unsigned, so only the placement moves.

The test should pin the behaviour from the outside. A filled rectangle from (-10,-10) to (900,700) should produce exactly one setHLine per visible row, 600 on an 800x600 panel, running from x 0 to 799. That shows both sign handling and clipping. Then for each primitive started left of or above the origin, the test should clear the screen, draw, and check that specific expected pixels are set and that nothing else is. Examples are a line ending at (10,5), the visible part of a circle centred at (-5,100), and a waveform with dx of -1. The existing flood-fill test should fix the panel size at 800x600, because the fill now depends on the panel.